Demo playback always advances at one fixed rate, so watching a long recording takes ages. Users want to speed it up while it plays by pressing on the progress bar: faster with the left mouse button held, faster still with the right.

Right now the test helper playBack in the Recording steps writes the requested rate straight into app.monitor.playbackStep, which is the step of recorded seconds per 10 ms tick. That pokes at internal state instead of going through anything a user can do. Once pressing on the progress bar sets the speed, the test should reach the faster rates the same way a user does: a left press for 0.1 and a right press for 0.5. Playback starts at 0.01, so that case needs no press at all.

I call onProgressMousePressed from the helper, which also needs the playback header, and I update the comment to list the three rates. The other buttons and steps probably need a look to decide whether they are ignored. A test should pin down that playback begins at 0.01, that a left press gives 0.1 and a right press 0.5, and that the replayed timeline still reaches its end before the server entry is enabled again.